Today a running ruxd cannot be upgraded in place. When asked to switch to a new executable it answers as if it did not know the request, so the only way onto a new build is to kill the daemon and lose every session. The daemon should accept an upgrade request, hand its sessions over to the named executable, and keep them alive. If the upgrade cannot happen, the client should get a clear reason. Two upgrades must never run at the same time.

Right now the request dispatcher answers a proto::Upgrade with kErrBadRequest and the not_a_request_text message. It keeps the request's req so the command line can tell the user that this daemon does not support upgrades. In serve, the resume path likewise refuses and closes the ready descriptor. Those two refusals are what block in-place upgrades. The resume side is getting its own work to read the takeover file and adopt the listener, the lock and the sessions. In this file I only need to route the request to upgrade_daemon, which is declared in handoff/upgrade.h. A successful upgrade never comes back, because the process has turned into the new executable. Anything that returns is therefore a refusal string.

Two connections could send Upgrade at once. I guard this with an upgrade_running flag on Server, protected by upgrade_mutex, which the server header needs to add. I claim the flag under the lock, then release the lock before calling upgrade_daemon, since that call may take a while and other threads should not stall behind it. When upgrade_daemon returns, I clear the flag again under the lock so a later attempt can proceed. Every fallthrough logs the refusal with the requested path and answers with the new kErrUpgradeRefused code, whether the upgrade was attempted or was already under way. Tests should check three things. A concurrent second request gets "an upgrade is already under way". A failed upgrade clears the flag so a retry is possible. The error carries the original req.